When a window is saved as a PNG (save_window_png) and some of its text uses characters that no font on this machine has, those characters come out as empty boxes, and nothing says so. Korean and Chinese labels are the usual case. The picture looks broken and the file gives no clue why. The PNG should still be written. Alongside it, the user should get a warning on standard error that says how many characters were boxed, shows the first few with their code points, and names the Debian font package to install. The rendered picture should also record which characters were boxed.

Today render_window fills an offscreen bitmap with the button-face colour, draws the window tree into it and copies the pixels out. save_window_png only checks that the width is positive and that write_png succeeds. The only place a missing glyph shows up is in the pixels. The gdi layer is gaining a per-glyph missing flag and a global note of boxed characters (take_missing_glyphs and note_missing_glyph). The picture has to read from that.

Around the draw call, I first take whatever was already noted before this render, so the Picture's missing_glyphs holds only this window's characters. After the draw I put both sets back with note_missing_glyph, so other consumers of the global note lose nothing. The header says the characters appear "each once, in the order drawn". I'm relying on take_missing_glyphs to give that, probably by de-duplicating as it notes them. That needs a check. I could have made the gdi layer return per-call results instead, but that would mean threading state through every drawing path. Snapshotting around the call is smaller.

The message is a separate function so tests and callers can read it without capturing stderr. It uses the proper singular or plural, lists at most six characters as the character in UTF-8 followed by "U+%04X", and adds ", ...)" when there are more. The package depends on the characters: gdi::is_cjk ones point to fonts-wqy-microhei, everything else to fonts-dejavu-core. A mix of both produces "packages ... and ...". An empty set gives an empty string and no warning. save_window_png still returns true when glyphs are missing. It returns false only when the width is not positive or the write fails.

The test should cover four cases. Hangul in the built-in face should give only the CJK package. Han plus an unassigned code point should give both packages. A real face with a CJK fallback should list only the unassigned point. Text that renders fully should produce no message and no stderr output. It should also check that the stderr line is exactly "warning: <path> <message>\n". Finally, a seven-character Hangul string should pin down the truncation text byte for byte.